The connect code keeps its own private table of which slot table, cover frames and name labels belong to each sensor kind. The loader and the registration code each keep a similar table too, so adding or changing a kind means editing several copies that can drift apart. The connect path itself is two long functions that mix slot handling, port opening, reply checking and display updates, which makes them hard to follow. I want one shared description of each kind's tab on the main window, and the connect logic split into readable steps, with what users see and what sensors do left exactly as it is.

Right now the connect code maps a kind to its tab controls through a local `KindControls` struct and `controlsOf(kind)`. That function covers temperature, humidity, proximity, water, accelerometer and distance, and returns an empty struct for anything else. `failureDisplay`, `successDisplay` and `connectRow` each test `c.names` or dereference `c.slotTable` and `c.covers`. The loader has its own `KindTab`/`kindTab(code)` with ports and timers added, and the registration has yet another `KindTab` holding data boxes and row tags. The main window now offers a shared `CorvisentMain::KindTab` with member pointers and a `CorvisentMain::kindTab(kind)` that returns a pointer. So the local table should go, and every use should read `w.*t->names` and `w.*tab->covers` through that pointer.

The null checks stay as they are, with the pointer test taking the place of `c.names`. This only works if `kindTab` gives a non-null pointer for exactly the same six kinds as `controlsOf`, and nullptr for combo, the cameras and unknown types. I still need to look at the shared implementation to confirm that. If it returned a tab for combo, `uncoverSlots` would take the single-slot path and never reach the combo pairing. In `acceptEventSensor` I dereference `kindTab(kind)->names` without a check, as the old code did with `controlsOf`. Only proximity, water, accelerometer and distance get there.

For `successDisplay` I want a short sequence that calls small steps: enable the mode menus, show the green dot and "OK", handle a camera, fill the summary row, and start reading. The old switch returned straight from the proximity/water case. Now `showOnSummary` breaks out of that case, and the caller returns early for those two kinds, so they still skip the extra show, font and delete-button steps and start nothing. Any other kind that reaches the end still goes to the accelerometer start, as before, because `startReading` sends everything that is not polled and not distance to `startAccel`. I keep the camera's second "OK" caption and the disabled delete button as they are.

In `connectRow` I test the camera kinds first, so their early `End` or `Success` comes before any slot work, as in the old switch. `uncoverSlots` returns `std::optional<Outcome>`. It gives nullopt when the connect goes on, `Failure` for `typeCameraUnnamed`, and `End` after "Device not found." for unknown names. The combo pair check with `kComboOrderMessage` stays inside it. `openRowPort` returns nullptr where the old code returned `Failure`, and that covers both "Port already open" and a port that did not open. `isPolled` replaces the repeated temperature/humidity/combo test. `backToConnect` gathers the three resets that both the no-reply path and the wrong-identity path perform.

I am deliberately leaving some oddities in place. The menus for accelerometer and distance are enabled both during accept and again in success. The summary name is set without checking that the slot is in range. Changing either of these would go beyond a restructuring. The loader's and the registration's own tables have to move to the shared type as well. Their `takeSlot` and slot-tagging code depend on it, otherwise the three copies stay.

Tests should connect each kind and check the same results as before: the cover is hidden with the row in its tag, the summary caption, the timer tag for polled kinds, and the stream or proximity mode for distance and the accelerometer. They should also cover a combo row with a wrong row below it, a camera that does not start, an unknown type name, a port that is already open, an empty reply (the row goes back to "Connect"), and a reply that names another device.